FtpClient still emits a catch-all `done(bool)` signal when its command queue drains. This is a leftover from the old QFtp-style API. It duplicates what the per-command finished results already report, and callers cannot tell which command its error flag refers to. We want that aggregate signal gone, with the tests no longer relying on it. The abort test should also state plainly what aborting guarantees. A transfer aborted while data is flowing fails with "Aborted", queued commands are dropped, and the session stays logged in and usable for later commands.

The test's Recorder helper hooks FtpClient::done and appends each error flag to a doneErrors list. Three tests then assert on it. sessionWithRealServer expects exactly one false. negativeRepliesFailOnlyTheirCommand expects exactly one true. brokenConnections expects the last entry to be true. Everything those assertions check is already covered by the per-command results the recorder collects in `finished`. The real-server session checks that none of the six results has an error. The negative-reply test checks which command succeeded and which failed. The broken-connection test checks the last result's error and message.

The client is dropping the done signal, so the recorder can no longer connect to it and the doneErrors member has nothing to fill it. I'm removing the connection, the list, and the three comparisons. I'm not adding a replacement, because the existing checks on `finished` and on `states` already pin down the same outcomes per command. In brokenConnections the checks that the state ends at Unconnected and that the dropped command never reports a result still carry the meaning that `doneErrors.last() == true` had.

The abort test is the bigger change. Today it loops over three moments: Queued, Started and Flowing. For each one it installs a different trigger, uses waitFor for everything except Queued, and counts how many results arrived with a formula that depends on the moment. The Started case hangs on commandStarted for the big get. The Queued case calls abort synchronously and expects the big get to produce no result at all. Those branches encode timing details of when a command counts as started or as still queued. That is more than the behaviour I actually want to promise. The loop also makes any single failure hard to read. I'd rather test one clear contract: while data is flowing, abort fails the running get with the error string "Aborted" and silently drops the queued cd. Afterwards a list and a get still work on the same session.

So the test queues the big get and the cd and connects dataTransferProgress straight to FtpClient::abort. It waits with recorder.failed(bigId) and checks the error string. It must disconnect that same connection before queuing the follow-up commands, or the next download's progress would abort it too. This matters because day/a.jpg also emits progress. Then it queues list and get and waits with recorder.succeeded(getId). It asserts that the cd never produced a result, that the list has no error, that readAll returns the image, and that the client is still LoggedIn. A short comment above the test states the contract.

One edge case I'm keeping in mind is that abort can fire more than once during a single transfer, since progress may be reported several times before the failure is delivered. The client should already tolerate a second abort with nothing left running. I'm relying on that, and it still needs a look in the client if the test turns out flaky. I'm also dropping the exact count of finished results. The explicit per-id checks are less brittle and say more.

Other changes belong in the client itself: removing the signal declaration and its emissions. Any other users of done probably need to switch to the per-command results. Those call sites still need a search.